Uploading offline files can hand a file the wrong link. When a batch ends without one upload's notification, the plugin may later give that same file handle to an upload in the next batch and only then deliver the old, lost notification. The new upload should ignore it and wait for its own link. The wait should also end reliably. Repeated or unrelated notifications must not keep a batch waiting past its quiet period, and there must be an overall cap. Finished batches should leave nothing behind in the notification registry.

An upload batch in OfflineFileOps::UploadFile sends one request per entry. It collects a file handle from each answer, then waits for the notifications that carry each handle's link. As I read the symptoms, the wait matches notifications to uploads by handle alone. It probably lets any notification that arrives restart the quiet window. If that is so, a notification for handle 500 from a batch that already ended can complete a fresh upload that was just given 500. Meanwhile a stream of repeats or foreign handles can keep a batch waiting with no end. I also suspect that a batch that ends early leaves its handles in the notification registry, and that is how a stale notification finds a home later.

My fix has three parts. First, when a batch ends, its handles must leave the registry, whether the batch succeeded, timed out or got nothing. Second, a notification only counts for an upload if it arrives after that upload's answer assigned the handle, so a report that lands before the answer is not accepted as the upload's own. Third, only a first report for one of this batch's uploads restarts the quiet window, and a separate cap bounds the whole wait no matter how much progress comes in.

I could avoid a time-based rule by keying notifications on something other than the handle. But the notification carries only the file handle, as far as I can see. Ordering against the answer is the only signal I have. The cap could just be a longer quiet window, but that fails when progress keeps trickling in. The two limits do different jobs, so I keep them as separate timeouts.

There are edge cases to handle. The stale notification can arrive on the hub thread before the answer that reuses the handle, which is the exact order the first test forces. The real notification may come right after the answer. Repeats of a handle that is already complete must count as noise. With the cap set to an hour and the quiet window short, foreign noise alone must not keep the batch alive. With the quiet window at an hour and the cap short, the cap must end it. In both cases the silent upload 102 is left out and 101 is kept.

For the tests, I extend the UploadNotification helper with an optional tag appended to the link. That makes a "-old" link and a "-new" link for the same handle distinguishable. The first test runs one batch that times out with handle 500 and checks that the registry is empty. It then runs a batch whose responder answers "-old", then the upload answer, then "-new". It expects the single result to carry the "-new" link and the registry to be empty again.

The second test is table-driven over the two timeout settings. A noise thread alternates repeats of 101 with handles 900 and up until the batch ends. It starts only after 102's answer, so the flood cannot delay that answer. It gives up after kTestWait so that a hang shows up as a failure instead of a stuck run. The test then drains the hub and checks that only 101's upload is in the results.